The writer test that checks the file and satellite flags against one lookup per element is more roundabout than it needs to be. It copies both flag arrays from index 1 before comparing them, and it keeps two running counters beside the flags. The test should compare the flag arrays directly, including slot 0, and read the used counts straight from the expected flags.

In MatricesEqualOneLookUpPerElement, for each time step and key, the test builds local fileflags and satflags vectors of sizes nfiles + 1 and nsat + 1. It ORs present(want) into them. It then rebuilds both vectors from begin() + 1 on each side before comparing them with m.fileflags and m.satflags. It also sums each vector into files and columns and checks them against m.nused_files and m.nused_sats. Because of the slicing, slot 0 is never checked. The counters add two loops and two variables that say nothing beyond the flags. I will compare the whole vectors instead. That also pins m's slot 0 to zero and fixes the sizes at nfiles + 1 and nsat + 1. I think that is worth asserting rather than leaving out.

For the counts I will use std::count of the value 1 over the expected vectors, which needs the algorithm include. This matches the old sum only if present() yields 0 or 1. A flag built by OR-ing those stays 0 or 1, and slot 0 stays 0, so counting it is harmless. If present could return another nonzero value, the two forms would disagree. I should confirm that before relying on it. Nothing else in the test changes. The loops over t and k, makearray, and the per-element lookup comparison stay as they are.